The test fixture's tests can fail depending on run order: when an earlier test leaves QVM-only mode enabled in the app context, the options file is no longer written as text and these tests' text checks break. Each test needs a clean starting state. The include paths also need updating to the relocated level headers.

Right now the fixture's SetUp clears the trace, resets g_now to 0 and installs FakeClock through Flow_SetClockFn, but it never touches the app context's QVM-only setting. That setting is probably process-global, so if a test that runs earlier in the same binary switches it on, it stays on. The tests here read the options file back as text, and they only pass when QVM-only mode is off. Failures that come and go with test ordering are hard to trace, so I want to reset the setting explicitly. I'll call AppContext_SetUseQVMOnly(0) at the start of SetUp, with a short comment explaining why, and include foundation/pc_appcontext.h for it. I prefer this over requiring every other test to clean up after itself, because the fixture that depends on the state should be the one to establish it.

Separately, the level headers have moved, so game/level.h becomes level/level.h and game/levelobjects/leveltimer.h becomes levelobjects/leveltimer.h. Other includers of those headers probably need the same update. To check the fix, a test that enables QVM-only mode should be able to run before this fixture without breaking the options-file text assertions.